The animated view rotation now takes all its steps inside a single call and waits between them. The problem is that each intermediate repaint only reaches the screen once the event loop runs again, so the user sees just the final view. Each painted step should appear on screen as soon as it is drawn, without handling any events in between.

The display header declares the loop calls: boucleAffichage, quitteBoucleAffichage and traiteEvenementsAffichage. None of them lets a caller push what it has just painted to the screen without also handling events. Pumping events with traiteEvenementsAffichage would show the paint, but it also runs messages and due timers in the middle of the rotation, which is the kind of re-entrancy the synchronous animation is meant to avoid. So I'm declaring presenteFenetre(Fenetre). The header has to include platform/fenetres.h to get Fenetre. On the real backend it forwards to gtk::presente when the toolkit has started. Without the real backend, or before the toolkit starts, it does nothing.

On the GTK side, presente climbs to the top-level ancestor and finds its drawing zone. It returns quietly if the zone isn't realized or its window isn't visible. Otherwise it draws the zone into a draw frame over the visible region, in the zone's own coordinates as its draw handler does, then flushes the display. Tests run without the real backend, so they can't check this path. They pin the rotation instead: four repaints inside the call and a virtual-time wait per step.